Switching between sound and MIDI-only modes glitches the audio. Today, going MIDI-only closes every voice patch, and coming back opens them all again. Both steps take the engine lock on the main thread while the audio thread may be rendering, so a note that is still ringing can click or drop out. Moving back and forth between the modes while playing should be seamless. Patches should be opened and closed only at start-up or when the sample rate changes, and then with the sound fading out and back in rather than cutting off. Switching audio off should likewise fade a ringing tail instead of stopping it dead.

Right now, `soundPart()` calls `loadMidiVoices()`, which installs the ten silent "MIDI voice" entries. When an inter-app connection exists it then calls `unloadVoicePatches()`, which closes every opened `voice.pd`. When the mode flips back, `loadVoicePatches()` counts opened entries, finds fewer than `numberOfVoices()`, clears the list and opens a fresh set. Each open or close goes through platform/pd and holds the engine's single lock. The render function takes that same lock on the audio thread, so every mode change stalls rendering mid-sound. That stall is the glitch.

My plan is to stop opening and closing patches on mode changes at all. I'll keep the opened voice patches in a new `soundVoices_` list. `VoicePatch::file` becomes a `shared_ptr` so the same `PdFile` can sit in both `voicePatches_` and that list. Entering MIDI-only mode still installs the silent voices, but the sound patches stay open. A new `muteVoicePatches()` replaces the unload and releases them with a message (the silent list with state 0). Messages go through the engine's queue rather than the lock, so the voice rings down briefly and stops computing. I'll call `muteVoicePatches()` whether or not a connection exists, so a voice is never left sounding while the mode is MIDI-only.

When sound comes back, `loadVoicePatches()` first checks `soundVoices_`. If every entry is valid with a path and the list size equals `numberOfVoices()`, it reuses them, calls `playController().fillUpVoices()` and returns. Otherwise it clears the kept list and opens a full fresh set, pushing each new file into both lists. That fresh open happens inside a single `PdBase::LoadPause`, so the sound fades out and in once, not once per patch. An alternative would be closing patches under a pause on every mode change, but that still loads needlessly and pauses audibly. Keeping the patches open only fails when the count changes or the rate changes.

Other places need matching changes. `configureAudio()` must drop `soundVoices_` along with `voicePatches_` on a rate change, because the delay lengths were fixed for the old rate. The whole reopen there should run under one `LoadPause`. `setAudioActive(false)` should deactivate inside a `LoadPause` so a ringing tail fades instead of being cut. The destructor has to clear `soundVoices_` too. The existing test expects fresh `$0`s after MIDI-only and back. It should instead pin down that the dollar-zeros are identical and that the log shows only "Updated Audio and MIDI states", with no "opened patch" lines. It should also check that the pool has eight voices again, audio is on, and "MIDI Off" is reported once.